On X11, the periodic scan of top-level windows fetches every fact for every client window, even windows too small to cover the monitor, so they can never count as fullscreen. A scan should skip the costly lookups for such windows, because this scan runs on every tick.

Today X11Display::scan_top_level_windows runs one pipelined prefetch over all client windows. It asks for attributes, states, types, desktop, extents, name, legacy name, class, geometry and origin, then visits the clients from top to bottom. I am giving the scan an optional CoverFilter argument, a monitor rectangle plus a tolerance. The X11 backend fetches geometry and frame extents first. It then requests the other details only for windows whose rectangle covers the monitor within the tolerance, and it visits only those windows. Win32 takes the parameter and ignores it, because its rules read the rectangle only after the cheaper facts. The fake records the filter as last_filter so tests can check what was passed.

Changing the interface means every caller has to pass the new argument. This test fixture's managed and scanned_reason helpers have to see every window, so they pass std::nullopt. A filter would hide small test windows and change the answers. A window whose geometry or origin cannot be read has no rect, so it is dropped under a filter and kept without one. Tests should show that std::nullopt still visits everything, and that with a filter only covering windows are visited, still from top to bottom.